When an over-long message overruns the input buffer on the telnet console or on RS-232, one -363 error is queued. But whatever of that message arrives after the overrun is still parsed as new commands. Once the overrun is reported, the remainder of the refused message, through its terminator, should be thrown away, so that only the next message runs.

Today the telnet OnDataReceive hands the buffer to the parser. If ZOInputLimit::overrun reports an overrun, it clears m_edited and returns held. That drops only what is held at that moment. Bytes of the same line that arrive later are taken as the start of a fresh line, so a tail such as "ABC" would run and queue an undefined-header error. The RS-232 OnDataReceive has the same flaw.

I plan a small shared discarder member in both classes. On overrun it begins from the unconsumed bytes. On later reads, while it is active, it skips input up to and including the message end before normal parsing resumes. The skipped count has to be added to each return value, and the telnet path must use the remaining length in place of held for the overrun check. An RS-232 device clear should reset the discarder, since it drops partial input anyway. The existing tests send "*IDN?" only after the overrun, which proves nothing about the tail. They should send "ABC" followed by a terminator and then "*IDN?", and expect the identity answer with only the single -363 entry in the error queue.